The order in which dialogs are translated and dumped for the language files is currently set by a hand-kept list of class names, and windows missing from that list drift to the end. Tests also build their own copies of windows instead of using the application's. Window order should follow the window roles, so the dump, translation and tests all see the same windows in one predictable order.

Right now Add both registers each dialog with m_localizer and appends it to m_windows, so the localizer's list, and Windows(), follow the order of construction in the constructor. Anything that needs the language-file section order has to re-sort by TranslationRank, a table of class names in the localizer code that will silently go stale whenever a window is added. I want the factory's role enum to be the single source of order. Windows() should walk the roles from 0 up to TQVXWindowRole::Count and ask Window() for each, skipping nulls. The constructor should register windows through Windows() once everything has been added, and Add should only store the pair. With that, the localizer can translate in registration order, and TranslationRank plus its stable_sorts can go. That includes the dump tool, which becomes factory windows followed by per-use ones.

Building in role order rather than reordering the Add calls keeps construction free to follow dependencies. For example, sourceChooser has to exist before the backup and compile wizards. The translation test should build a real factory and check its Windows() plus the compound editors. The factory test should assert that every role up to Count yields a non-null window and that Windows() equals the role-ordered list.